The first time the timer search window opens, it can spill off the screen: the title bar or bottom edge ends up outside the usable area, most noticeably on small screens or with large fonts. The window should always open fully within the available screen area, frame included. The column sizing should also allow for the longer text the counter column can now hold.

Today placeOnScreen sizes the window from the column widths plus about twelve rows. It then caps the size at the screen's availableGeometry minus the frame, taken as frameGeometry().size() minus size(). That works only if the frame is known. placeOnScreen runs before the first show(), when the window has no native frame yet, so the frame difference is probably zero. The result is that only the client area gets fitted, and the title bar and borders push the window past the screen edge. Guessing a frame size would differ per platform and window manager, so I would rather measure it. I'll move the fitting logic into its own keepWithinScreen and keep calling it from placeOnScreen. In start() I'll call it a second time right after show(), but only on the first placement, so a size or position the user chose later is never undone on reopen.

The samples in sizeColumns also need the wider counter text, "TCNT1 = 65535 (przeładowanie)", so that column is not clipped. The declaration goes in the header. The remembered-geometry test should still check that the frame fits inside the available area. It should now shrink the window by a larger margin, so the saved geometry clearly differs from the default fitted size.